The navigator's private state lumps everything together in one struct: FFmpeg handles, the decoder's session, what the stream taught us, the stream info, the window and the prescan lists. Decoding logic and window/navigation logic are hard to tell apart and hard to test on their own. The decoding side should become one cohesive part of the navigator, with navigation code reaching it through a single owner and with no change in behaviour.

Today the navigation code reads `facts`, `info` and `session` directly as members of the Impl. Three places here do that. `at_stream_start` compares a held frame against `facts.first` once `facts.first_known` is set. `refill_backward` scales its first back-off by `info.frames_per_second`. The same function marks `session.skip_pending` and `skip_through` when the decoder's position differs from the window's back frame. The decoding helpers (`stamp_for`, `frame_interval_ticks`, `learn_leading_stamps`, `FaultyStamps`, `DecoderSession`, `FramePlace`) are moving out into a decoding source that owns these three pieces of state. So in this file I only need to reach them through that one member, `source`, with every condition left as it is. That means the `std::max(1.0, …)` with its fallback of 1.0 when the frame rate is not positive, and the `position_valid` guard before `same_frame`.

I could keep forwarding accessors on Impl so these lines stay the same. But that would hide which state belongs to the decoder and defeat the split, so I write the `source.` path out. The other navigation files need the same treatment, for example `stamps_ascend`, `seek_to_pts` and `seconds_to_pts`. The header has to include the new decoding-source header for `FramePlace`. Behaviour must not move. The existing tests on backward refill, on skipping frames already held after a splice, and on the stream start after a clock reset should still pass unchanged. That is what I will check.